Before a long upgrade run there is no way to find out ahead of time whether a root folder's companies are ready for it. A company folder may be missing. A code may not name a folder at all. A table may be held open by another program, or a previous pass may have been left interrupted. The disk may also lack room for the backups and rewrites. Today these only show up as failures part-way through the run. The database tool should offer a "preflight" command that takes a root folder and checks every registered company without changing anything. It should print each problem and a closing summary, and exit non-zero when any problem is found.

The tool's main already dispatches subcommands through CLI11 (catalogue, verify, demo and others). Each path option it collects goes through kx8::platform::MakeAbsolute before dispatch. There is nothing that inspects a root folder as a whole before a run. The batch upgrader is getting a check step of its own that runs on the selected companies, and that check lives in console/preflight.h as Preflight, returning a PreflightResult with problems, bytes_free and bytes_needed. I want the same checks available on their own, read-only, for someone who wants to look before committing to a run.

I'll add a "preflight" subcommand with one required positional ROOT. I'll include preflight_root in the list of paths made absolute, so a relative root behaves like the other path arguments. I'll pass it through WithSeparator as the other root-taking paths probably do, so the shared code can append COMPANY\ directly. Rather than asking for a selection, I take every company from the register via RegisteredCodes(root). This is a standalone inspection, and unlike the batch runner there is no form or selection here. I also call Preflight without options, leaving backup and dictionary settings at their defaults. That is a judgement I should keep in mind: the disk estimate here may differ from what a real run with backups would need.

Output goes to std::cout, one problem per line, then a closing summary. The summary gives the company count (with singular/plural), free space in MB, and needed space rounded up to whole MB. It ends with either "no problems" or the problem count. The return value is 0 when there are no problems and 1 otherwise. main returns that directly from the dispatch branch, so it exits the try block early like the other returning branches. Free space is rounded down and need rounded up, so the line never overstates the margin.

Edge cases: an empty register prints "0 companies" and no problems. A single company or single problem uses the singular wording. Tests should pin the exact closing line format, the exit code in both cases, and that a missing company folder appears as its own line. They should also check that running the command leaves the root folder byte-for-byte unchanged.